Each OPC UA transport instance currently opens its own connection per plane id. A block's client and its connection mapping each have a transport instance, so one plane opens two sessions on the same server. The health the mapping reports then describes a connection that does not carry the client's data. Planes with the same id and the same options should share one connection (channel, session and subscriptions) across the whole process, and it should close once no instance uses it. When one instance goes away, its subscribers must stop receiving values, even if another instance keeps the connection open.

Today `OpcuaTransport::connection` looks up `connections_`, a per-instance map of `unique_ptr<OpcuaConnection>` keyed only by plane id. On a miss it parses the options and builds a connection that holds a back pointer to this transport. Each instance therefore owns private connections that live as long as it does. The mapping's transport instance never touches the session the client uses, so its health report is about a different connection. Two sessions per plane is also simply wasteful on the server.

I'll add a process-wide table, kept behind a function-local static in the anonymous namespace, that maps a key to a `weak_ptr<OpcuaConnection>` under its own mutex. Each instance's `connections_` becomes a map of `shared_ptr`. Ownership stays with the instances that use a connection, and the table only lets them find each other. When the last holder drops its pointer, the connection is destroyed and its session closes. I considered a strong global map, but it would keep sessions open for the life of the process and would need its own teardown. The weak table also needs sweeping: whenever a new entry is resolved, I erase the expired ones so dead keys don't pile up. The lock order is always `connections_lock_` first, then the shared lock, and only to find, add or sweep entries. The header comment should say this.

The key has to include the options text as well as the plane id. Otherwise two registries using the same plane name with different addresses or limits would be merged. I join plane id and options with a newline, and treat null options as the empty string both in the key and when passing them to `PlaneOptions::parse`. The instance-level map is keyed the same way. A connection found in the table may belong to another instance and may still be on its first connect attempt. I therefore still set `created` for this instance, so whatever follows treats it like a fresh connection.

A shared connection can no longer call back into one fixed transport. Its constructor drops the transport pointer, and `subscribe` takes the calling instance. In `~OpcuaTransport` I call `forget(this)` on every held connection before clearing the map, so a surviving connection never delivers to callbacks whose owner is gone. That call has to happen while the connection is still alive, which holding the `shared_ptr` guarantees. If this instance is the last holder, clearing the map destroys the connection, and its orderly close is probably bounded by the close timeout in the connection file. The value record header also moves to the public `zeb/` include path so tests can share it.

Tests should check the following. A client and its mapping on one plane end up on a single session, if the test server can count sessions, and the mapping's health follows the client's connection. Planes with the same id but different options get separate connections. Destroying one plane object while another keeps the same key leaves the survivor's subscriptions delivering, and stops delivery to the destroyed one. After the last plane object is gone, a new one opens a fresh session.